The simulator's handling of SOF design images and its SOF-based tests only exist when the suite's format module is compiled in. Without it, SOF images are refused and those tests vanish silently. SOF support and its tests should always be built and run, against the format library.

Today this test file wraps the orvant include, the sof_with helper and the SuiteSofErrors test in KHSIM_WITH_SUITE_FORMATS. A build without that define compiles none of them. The image parser has the same guard, so parse_sof falls back to returning "SOF images need the suite's format module". The format code is now meant to be an ordinary library reached as "orvant_formats.h" rather than "formats/orvant_formats.h". So I want the conditional gone everywhere, not just flipped on by default, so that SOF coverage can no longer drop out silently.

Other files need the same treatment. The config and active-scheme test files drop their whole-file guards, and the tools and benches switch to the new include path. The DUT engine loses its [[maybe_unused]] markers and probably uses orvant::find_device for bus width and the active MSEL instead of hard-coded idcode tables. In this file nothing changes except the unconditional include and the always-compiled SOF tests. Those tests should keep pinning down that SOF errors leave design empty and carry an error starting with "SOF: ".